Pasting a matrix into itself at an offset gives wrong output today. Cells already written during the paste are read back as source, so a shape smears across the row instead of moving. A self-paste should read every cell as it stood before the paste began.

Today `MatrixObject::PasteAt` walks each clipped row left to right. It writes positive source cells, writes 0 for negative ones and leaves the target alone for zeros. When the source is the same object, a right shift reads cells it has just written. For the row 1,2,0,0 pasted at x=1, column 1 becomes 1, that 1 is then read and copied into column 2, and again into column 3, so the row comes out all ones. I also want to turn the inner loop into a branchless row helper whose pointers are marked `__restrict`, so it can run many cells at once. Aliasing source and target would break that contract, so self-pastes must never reach that helper.

I could choose copy direction by offset, the way memmove does, but rows and columns clip independently and both signs of x and y would need handling. Instead, when `&source == this`, I paste a temporary `MatrixObject` copy of the source. Self-pastes are rare, so the extra allocation is acceptable. The test pastes a two-row matrix onto itself at (1,0) and checks that each cell moves one column right: the rightmost column clips off, and the paste starts at column 1, so the first column keeps its value. Both rows should come out as 1,1,2,0 and 3,3,0,0.